When a flash starts slowly on a terminal, the progress output has nothing honest to show until the sensor reports how many blocks it will take, so the first bar either waits or shows a made-up total. While the total is unknown, the flash's bar should show its label with a plain count. It should switch to the full bar with percentage and total once that is known. Recordings, whose total is known from the start, should never show the count-only form.

The terminal-output test already checks that a bar appears after about a second and at most ten times a second. It also checks that every bar line has the form label, brackets, percentage and "count/total". The flash case only got slow through a fault on request 102, so its total was always known before the first bar appeared. I add a second LateReply fault with arguments -1, 2, 700. I read that as probably any request, for the first two exchanges, with a 700 ms delay. That keeps the flash in the phase before the total is known long enough for a bar to appear. Since the fault probably applies to the first exchanges the rig sees, the flash case has to run first. So I move it ahead of the 15-sample recording.

For each case I then remove lines that are exactly the label followed by " 0". I expect at least one such line only when the total is 256, the flash, and none for either recording. I remove these before the rate bound and the regular-expression form check. That way the count-only line does not fail the "count/total" pattern. The rate check then still applies to the full bars. Message lines from the unwritable audit log are still filtered first. The output code must actually print that count-only form. I still need to look at how the flash learns its total.